The master editors (customer, account, product, ABA) fill themselves from the database inside their show event, behind a hidden once-only flag. A record cannot be put on screen or checked without a live query and a real show. Loading and display should be explicit and testable.

Today the customer editor overrides showEvent so that the first show calls Form_Load, and a loaded_ flag keeps it from running twice. LoadData probably reads the row and writes each column straight into the boxes, as the ABA editor does with DbRecordSource and a local formatting helper. Loading therefore depends on when Qt shows the dialog, and the code that reads the row is tied to the code that shows it. I split out a showRecord(const CustomerRecord&) that only fills the widgets, and LoadData becomes the fetch that feeds it. I drop showEvent and loaded_ rather than keeping the flag next to an explicit call. Every opener must then call Form_Load itself after setting view, although the existing comment says it runs when the editor is first shown. I need to check each caller, because otherwise the boxes stay empty. The account, product and ABA editors get the same treatment.

The edge cases sit in showRecord. A NULL birth date has to set lahirUnknown_, so that a later save keeps the date unknown and does not store whatever the picker shows. The read-only views, TabunganMaster and KreMaster, must still lock the boxes. The local box and picker helpers move to Kit. The old customer picker set non-editable, so I should confirm that Kit::combo does the same. A test should call showRecord without a database and check the boxes, the date formatting, and lahirUnknown_ for a NULL birth date.